The setjmp recovery pattern for fatal libjpeg errors is copied by hand into several places: decoding, encoding and creating the decompressor. Each copy saves the installed jump point, installs its own and must restore the saved one on every way out. That is easy to get wrong, and nothing puts the outer point back if an exception leaves the guarded code. The recovery logic should live in one well-tested place. After a fatal error, a normal return or an exception, the previously installed point must always be back in place.

Right now DecodeGuarded, EncodeGuarded and the creation of the decompression object each hold a local std::jmp_buf and save jpegErrorJump into `previous`. Each calls setjmp, installs its buffer, runs the library work, and restores `previous` both after the jump and on the normal return. That is four frames where the same subtle rules must hold: no C++ object with a destructor while the library runs, and anything read after the jump must be volatile or live elsewhere. If the guarded code throws, none of these frames restores jpegErrorJump. It is left pointing at a dead buffer.

I want one function to own setjmp. It takes a plain step function and a context pointer, saves and installs the point, runs the step and restores the saved point. It returns false after a jump. It also catches any exception, restores the point and rethrows. Passing a function pointer and void* instead of a lambda or std::function keeps the helper's frame free of destructible objects, so the longjmp rules still hold. The callers then wrap their work in small call structs (DecodeCall, EncodeCall), and the results come back through the context. The decompressor creation becomes a public helper built on the same function. The csetjmp includes go from the callers, and the header's usage comment moves to the new pattern.

The test should cover all three exits: a truncated JPEG that triggers a fatal error inside jpeg_read_header, a valid header read, and a step that throws. In each case jpegErrorJump must equal the outer point afterwards. In the failing case the code after the library call must never run.